File > Options... is shown but disabled in the document, Results, Report and Gantt chart windows. Users need the Options dialog to work. Once they have opened it, the fonts chosen in it should govern the Results and Report text windows. The start-up font of those windows should also be described correctly.

Today ProgramState keeps resultFont and reportFont, and both start from TextWindowFont(). Its comment says "Courier New", 10 points, but the font I mean at start-up is "Courier New Cyr", 15 pixels high, so the comment needs correcting. Every File > Options... item is disabled, so nothing ever changes these fonts. With the items now calling the host's ShowOptions, the dialog's font dialogs need their own starting font, "Courier New", 13 pixels high, which I put in a static OptionsDialogFont(). I also add a flag, optionsFonts, that is set the first time the dialog opens. A free function, TakeOptionsFonts, then makes the text windows use the dialog's fonts from that point on.

I track the first opening with a flag rather than swapping the fonts at start-up. That way, before the dialog is ever opened, the windows keep the start-up font. The fonts are taken when a window is made, so windows that already exist probably keep their old font. A test should pin down both fonts' families and pixel sizes. It should also check that the flag starts false and that taking the options fonts changes resultFont and reportFont.